The spring drawing code, and the plotting and drawing-device code around it, take the whole program workspace as their parameter, even though they only use the output-related parts: the spring data, number settings, the drawing and display state, configuration, the abort flag and messages. This ties graphics code to every part of the program state, makes it hard to reason about what a drawing can touch, and forces tests to build a full workspace. Drawing functions should depend only on a narrower output-facing view of the state, while behaviour stays exactly as it is now.

Right now DrawSpring, DrawSpiral, AskInstallationAngle and the local helpers SafeLine, FrontView and SideView all take Workspace&. They read ws.spring and ws.num(), and call drawing primitives such as Line, SetLayer and ShowMessagesInstead. SideView also writes to the spring (s.b = s.t when crossSection is 2). AskInstallationAngle sets ws.spring.deltaDraw. None of this needs the rest of the workspace. The plot code next to it works the same way. It uses config, start.startDir, io, programs, plotCommandLine and abort.

I am switching these signatures to OutputContext&, declared in graphics/context.h, in place of including core/workspace.h. I use one shared context type and not a narrow struct per function, because the DrawingDevice virtuals (window, finish, layer, line, text and the rest) already pass the same object through every primitive. Those all have to move together, so one type for the whole graphics layer keeps that chain consistent. The header declarations of DrawSpring, DrawSpiral and AskInstallationAngle change in step. So does every DrawingDevice override, including PlotDevice::finish and the recording device in the test support. The context has to expose mutable access to spring, drawing, display and abort, since the drawing code writes through them. Callers that hold the full program state probably convert implicitly or pass the relevant part. That still needs a look at each call site.

For the tests, the recording fixture's helpers take OutputContext& too. NormalizedDisplayList only reads display.records, and it should take the session type it is actually handed. Existing drawing goldens and the primitive recordings should stay byte-identical: same spiral chords, same layers and styles, same window record under PinWindowSize. That is the evidence this is only a reshaping of dependencies. A compile-level check is also worth having: a drawing test that builds only the output context, with no full workspace, confirms that the narrowing holds.